The sub-element grid, the per-direction weighing and the sums handed to the product stage are shared reflectance machinery, yet they sit in the `tiled` namespace alongside the subleaf and gap-object drivers. That makes it hard to tell which code is common and which is a particular driver. The shared pieces should live in `reflectance` next to `bidir_loop` and the other loop code, and the drivers should sit apart in their own namespace. Behaviour must not change. The unit tests that exercise the grid, the weighing and the sums should keep passing with the same expectations, reaching these pieces by their new qualified names.

Today the sub-element grid tests reach everything through `tiled::`. That covers `grid_count`, `make_sub_grid` with its `sub_grid` and `sub_cell` results, `sub_radiosity`, `sub_sums`, `make_sub_sums` and `weigh_direction`. The same namespace also holds the subleaf driver (`subleaf_directions`, `alldir_sub`) and the gap-object driver (`gap_sunlit`, `gap_alldir`, `read_gap_inputs`, `gap_directions`). The drivers already call into `reflectance::bidir_loop` and `reflectance::sample_steps`. So the grid-and-sums layer is really part of the reflectance loop, and only the drivers are variants on top of it.

I am moving the shared layer into `reflectance` and the two drivers into a separate namespace of their own. One alternative is to keep `tiled` for both and add using-declarations. That keeps the confusion and gives two spellings for each type. Another is to fold the drivers into `reflectance` as well, but then their helpers, such as `gap_inputs` and `direction_end`, would crowd the loop namespace. A clean split means the drivers spell out `reflectance::sub_sums`, `reflectance::make_sub_sums`, `reflectance::sub_products` and `reflectance::product_variant` explicitly. That is exactly the dependency I want visible.

In this test file, the only change is qualification. The expected column counts for extents 0, 300, 500, 500.5, 1000, 1000.5 and 1200 stay as they are, and so do the square bounds and the empty-square and flat-scene cases. The `grid_scene` helper's `grid` member keeps its body and only changes its return type and callee. The `weighing` fixture keeps its allocation of `bs1`/`bu1`/`bs2`/`bu2`, its `irea`/`irea2` sizing, and its `make_sub_sums(nb, nn, 3)` call. Its `weigh` wrapper forwards the same arguments to `weigh_direction`. Nothing in the assertions should move. If one did, the relocation would have altered code rather than names, and I would want to know.

One thing to watch: `product_variant` keeps an enumerator called `tiled`. The products test still selects `product_variant::tiled` as its default, so the enumerator survives even though the namespace of that name goes away from these tests. That is fine, because it names a product layout, not a namespace. I should avoid any blanket textual replacement of `tiled` that would rename it. I also need to check that no header still opens `namespace tiled` for the moved declarations. A leftover would compile only where the old name happened to resolve, and would fail confusingly elsewhere.

Beyond this file, the products test, the golden gap-routine tests and `sums_digest` need the same requalification. The driver sources need their namespace changed and their uses of sums and products qualified. The headers declaring `sub_grid`, `sub_sums` and friends have to reopen `reflectance`. Any other caller of `alldir_sub` or `gap_alldir` probably needs updating to the drivers' new namespace. I still need to search the whole tree for remaining `tiled::` references before building.

For testing, the existing suites are the right pin. The SubGrid tests fix the grid geometry and the weighing tests fix per-direction sums. The golden gap and subleaf runs compare `sums_digest` at full precision and the product files to four digits. All of them passing unchanged after the move is the evidence that only names changed. A clean build with no `tiled::` qualifier left outside `product_variant::tiled` confirms the split is complete.